A job with a CUB_TS time stamp leaves a new stamped cube on every run, and the stamped cubes pile up with no limit. Users want to set, per job, how many stamped cubes to keep, so the older ones go away after a good run. The job check should also report that setting: confirm a valid count, note when it has no effect because the job has no time stamp, and fail on a bad value.

The check job runs through a job's settings and logs each finding. It already checks the rollups budget, and the new KEEP key needs the same treatment. The validation rule lives next to the stamping code as ParseKeep: a count is blanks, then decimal digits giving a number of 1 or more, then blanks. Anything else is rejected, including 0, a sign, a fraction, no digits, or a number too big for an int. The check should use that same parser and the shared kKeepValueText, so a failed run and a failed check report the problem in the same words. A valid value logs "Keep N: OK" and checking carries on. If CUB_TS is empty there is nothing to prune, so the check adds a note but does not fail the job. An invalid value fails the check and is passed to report_error as "Keep <value>: " followed by the text.

The test for this writes an ini whose OQY file is missing. That way the overall result is kExitFailed and the OQY line stays the last one logged. The test checks that blanks around " 7 " are accepted and that the no-CUB_TS note shows up. It then loops over "0", "-2", "2.5", "all" and "99999999999". For each one the failure line must be the only finding, with OQY checking stopped, and the same text must be the only line reported.